The benchmark's timings are skewed by the order in which it runs things. Each "take" operation currently reads the locker file that the matching "put" wrote earlier in the same round, so put has to come first and take depends on it. Every round also runs the operations in the same sequence, so the first operation after cleanup always absorbs whatever the machine does at that point. The plain copy baseline also writes through a buffered output while the locker operations may not. The numbers should compare operations fairly and not depend on run order.

Right now `operations` is a fixed list: the copy baseline, then for each method 0, 1 and 2 a put that writes `lockerFile` followed by a take that reads that same `lockerFile`. The repeat loop walks that list in the same order every round. Before each operation it removes `op.output`, runs `::sync()` and warms `op.input`. So the take depends on the put just before it having produced its input. That blocks any reordering, and because the put's output is the take's input, the take's input was written moments earlier, probably while it is still in cache.

To fix this I build each method's locker file once, before the loop, with `locker::PutAway` into `lockerFile`. The put operation then writes to a separate `putOut`, and only the take reads `lockerFile`. Since nothing removes `lockerFile` inside the loop, take always has a stable input. I'll put a short comment by the setup saying why it is there. For ordering, I rotate the start point by round: the op at index `(i + r) % operations.size()`. A full shuffle would also work, but rotation is deterministic. Over enough repeats it spreads the "first after cleanup" slot evenly across all operations, and results stay reproducible. If `repeat` is smaller than the number of operations, the spread is uneven, which I accept.

Separately, `copyFile` opens its output without `QIODevice::Unbuffered` while the input is unbuffered. I make both unbuffered so the baseline isn't helped by Qt's write buffering. I should still check how `PutAway` opens its output, so the comparison is actually like for like.